Escape or Return pressed in a field or grid of the sheet or settings dialogs can close the window or trigger a button such as "Enregistrer", so the operator loses typed values or saves unintentionally. The keyboard should only act where the focus is: cancel a cell edit, keep a value.

The test helpers in this namespace currently have TypeIntoCell, which aims keys at a given grid cell. That cannot show what a real keyboard does. To reproduce the reported behaviour I need keys delivered the way a keyboard delivers them: each one goes to whichever widget holds the focus at the moment it is pressed. This matters because the first key typed into a grid opens an editor, and the editor then takes the keys that follow. So TypeIntoFocus looks up QApplication::focusWidget() again before every character, and returns false if nothing has the focus, so a test cannot pass silently while its keys go nowhere.

I also need PressInFocus for Escape, Return and Enter. After the click it runs processEvents a few times, because closing an editor or a dialog reacts through queued events. It presses no key when no widget has the focus. The window tests built on these helpers should pin down several things. The dialog must stay visible and must not emit finished. The save button must never fire. A value typed into the d field must survive Return. Escape in a cell editor must close only that editor and leave the cell unchanged.